Several source and test files have lines that run past the project's line-length limit, and some short functions and loop bodies are packed onto one line. Bring them in line with the project's formatting style so the code reads consistently and formatting checks stop flagging it, without changing any behaviour.

In this test file, two lines are too long. The first is the `makeDocumentView` override in `FakeWebViews`, whose signature sits on one line. The second is the `if` in the back/forward/reload test, which compares the button text against "←", "→" and "↻" in a single line. The other files have the same kind of drift: over-long signatures and calls, one-line function bodies such as `lineH` and `activate`, and `for` loops whose body shares the line. This is probably what the project's formatter settings would produce if the code were reformatted.

I only rewrap these lines and leave the logic alone. The parameter list keeps its unnamed parameters and the `override`, and the condition keeps its operator order, so the button-click order and the expected "back", "forward", "reload" calls do not change. I break after the `||` so the continuation lines up with the opening of the condition. No test change is needed beyond the existing suite still passing, because nothing observable moves.